When a stack does not fit in memory, the reduction offered after a load is worked out by reading the file list's headers a second time. That extra pass costs time on large or slow stacks, and it can disagree with what the load itself found. The offer should come from the load that has just run, without going back to the disk.

At present `offerReduction(room)` builds a fresh `StackEstimate` by calling `estimateStack(files, estimate)`, which reads the files again, and gives up if that fails. The loading loop in `filesSelected` already holds everything the estimate needs. The first accepted slice in `accept` gives width, height and `cellBytes()`. The first `reader.take` gives `expected`, the header's slice count for that file, and `total`, the number of files. So I keep a `StackEstimate seen` member on `SliceDatas` and fill it as the load goes. In `accept` I set width, height and `bytesPerCell` as `cellBytes()` divided by width times height. In the take loop I set slices to `max(1, expected) * total` the first time a slice arrives. Using `max` means a header that reports 0 or -1 still counts as one slice per file. The struct has to move above the class in the header so it can be a member.

`clear()` resets `seen`. Then a stale estimate cannot carry over to the next load. `offerReduction` returns early when `seen.slices <= 0`, which covers a load that gave no slice at all. I leave `estimateStack` in place for its other uses, but those still need a look. A test should load a stack larger than the budget and check that the offer is the smallest factor that fits.